The CSV reader can now hand a record out whole when it lies regular within one block, and the row scanner writes that record's INSERT statement directly from its bytes. The reader test still reads only value by value, and the fuzz inputs are short, so this path is barely exercised. I want the test to check that every scanner kind that runs writes the same statement as the values read one by one. Records read either way should be counted on the same lines. The test should also cover long records whose quotes and CRs straddle block and vector boundaries, including one that is not regular.

Today the CSV reader check skips a leading byte-order mark and feeds the bytes through a PiecesSource in pieces of c.piece. It uses a block size of 16 + c.piece % 40, collects each record's values with the plain Next(values, line), and compares the status and the records against reference::CsvRecords. That is enough while the reader only splits values. The reader now also finds regular records, where every opening quote sits at a field start or doubles a closing one. It can hand such a record's raw bytes to the caller, and the scanner has a record mode that decides inside or outside quotes from quote parity alone. Nothing in the test drives that overload or that scanner mode, so a parity slip in either would go unnoticed.

I will pull the reading loop into a helper that runs twice, once value by value and once asking for whole records. When a record comes back with non-null data, I build a RowScanner for table "t" with each ScanKind that KindRuns allows (Scalar, Sse2, Avx2) and write the row into a buffer sized by MaxRowSize. Scalar's output is the reference for the vector kinds. I check scalar itself against a statement built independently from the reference values. That statement is "INSERT INTO t VALUES ( ", then the values joined by commas, each written through AppendLiteral, or as NULL where emptyAsNull holds and WrittenEmpty says so, then " );\n". Records not handed out whole keep the old equality check on values. The starting line of each record is kept for both modes, and the two lists must match, because the whole-record path counts inner line breaks differently.

Fuzz inputs alone rarely produce records long enough to cross a vector width, or a block, at awkward offsets. So I derive more texts from the reference records. The first is the records written back as ordinary CSV: quoted where a delimiter, quote, CR or LF demands it, or where a single-field record is empty, and also whenever the length mod 3 is 1, so optional quoting appears too. Quotes are doubled, and each line ends in CRLF or LF as the text so far has an even or odd length. The second is one long record that always begins with a quoted CR LF field, so it holds a doubled quote whatever the input. The third is the input stripped of CR and LF and doubled until it reaches 3 * kWide, ending in a newline.

Block edges need deliberate placement. For each long text I take up to 12 of its first quotes and CRs. For each one I prepend a first field of x's and a delimiter, sized so that byte lands at offset kWide - 1 or kWide. That puts it on either side of a vector boundary, where the carried lastInside, lastClosing and lastCr state matters.

One case must be rejected. I insert x" right after the first closing quote of the long record. The bytes there are no longer regular, and the reader must notice and fall back rather than let the scanner misread parity.

The long texts are read with pieces of 4096 and a block of piece + 256, so they fit in one block and are actually handed out whole. The first, written-back text uses 4 * c.piece. The fuzz input itself now gets a block size of 16 + c.piece % 80, which is wider but still small. A failure reports the text it came from. The test should pin down identical statements across kinds, agreement with the value-built statement, correct fallback on the irregular record, and matching line numbers.